When a stage fails on a frame, processFrame logs the failure, resets the stage and reports the frame as failed. The documented promise is that nothing but the GPU exception leaves processFrame. But if the reset throws as well, that exception escapes to the caller and breaks the promise. The caller should instead get false back, with the reset failure logged as an error next to the original failure. Later frames should still be processed normally, and GPU exceptions should still propagate as before.

Right now processFrame catches std::exception and everything else from the stage's work. It logs "Caught Exception (resetting process)" or "Caught Unknown Exception (resetting process).", calls resetProcess() and returns false. That call to resetProcess() sits inside a catch handler with no protection of its own. So if a stage's reset throws, the new exception escapes processFrame, even though the header says only zugpu::Exception may leave it. I'll also update that header comment to say a failing reset is logged too.

I don't want to duplicate a try/catch in both handlers, so I'll put the reset in one small helper in an anonymous namespace that both handlers call. It rethrows zugpu::Exception, which keeps the GPU rule consistent. It logs std::exception at LOG_ERR as "Caught Exception while resetting process: …" and anything else as "Caught Unknown Exception while resetting process.". Since log() is called on the stage, the helper needs the stage and its name. I could have wrapped the whole processFrame body in a second try, but that would blur which failure is being reported.

In the test, TestStage gets a flag that makes resetProcess() throw a runtime_error "reset failed" after it counts the reset. For both the plain and the unknown throw behaviours, I'll check that processFrame doesn't throw and returns false, and that exactly two lines are logged: the original catch message, then the reset-failure message at LOG_ERR. Over those two cases the resets count should reach 2. Afterwards an Accept frame should succeed.